When a DOCX or ODT merge fails because the output archive cannot be written, for example on a full disk, the user is told the template is unusable. That points them at the wrong thing. Write failures should be reported as the document failing to be written, and the template blamed only for genuine template problems.

Today mergeDocxPackage returns only a QString: empty on success, otherwise a reason. The caller cannot tell a malformed template from a failed zip_close while libzip writes its temporary file and renames it into place. So every merge error probably ends up in the "unusable template" message. The archive wrapper is gaining a writeFailed() flag that is set when commit fails with a temp-open, write, close or rename error. I'll keep run() returning its error string and have DocxMerge expose the flag from m_package. mergeDocxPackage then returns a result carrying the error plus writeFailed, and sets writeFailed only when there is an error. I won't try to classify errors by their text.

The ODT path needs the same change. The headers need the new return type, and the caller needs to branch on writeFailed so it can choose the document message or the template message. A test should make commit fail to write, perhaps through an unwritable target, and check that the document is named. A broken template part should still blame the template.